When the host's callback answers anything other than 1, the front does not yet behave the way a host expects. After a stop, the front today still hands the host the flushed tail of what its stream holds. Wanted: a non-1 answer reaches the engine as that chunk's result. The front delivers nothing more in that chunk. After a stop that the engine honours, nothing more is heard at all, and the next request carries only its own audio. A non-1 answer to an engine that goes on must lose no samples and keep their order, at every speed.

The StageDll tests check the front from the host's side against the fixture engine. UnitFactorsPassSpeechThroughChunkByChunk proves that every chunk got its own delivery in an indirect way. It sets g_host_result to 9 and expects each entry of callback_results to be 9, on the idea that a chunk with no delivery would keep some other value. That only works while the front passes the host's answer through without acting on it. The answers now carry meaning: 1 means go on, anything else ends the chunk's deliveries. The host fixture defaults to 1 and can script answers per delivery through g_answers. A steady 9 would cut short every chunk that takes more than one read, so this check has to change.

I want the proof to rest on the samples themselves. The host fixture now records, with each delivery, the chunk_in_play of the engine. I add up the samples per chunk into a vector with one extra slot. Slot 0 collects anything delivered outside a callback, and it must stay at 0, meaning nothing comes after the engine returns. Each chunk must also get exactly its own length. This is stronger than the old check, because it also catches samples that drift into a neighbouring chunk.

For the answers themselves, I add a test that runs a table of cases, with a printable case struct so SCOPED_TRACE names the failing one. That needs <ostream>. The fixture engine delivers 2-second chunks, 44100 samples, which at speeds 0.5 to 1.5 take several reads each. That lets an answer land in the middle of a chunk. For each case I first record what a host that always says 1 hears at that speed, with stop_on_zero off. Then I rerun with 1 up to delivery `at`, `answer` there, and `after` from then on. The stop chunk is the chunk of that delivery, and it must be greater than 0 so the answer really fell inside a callback.

The test then checks several things. callback_results must hold the answer for the stop chunk and 1 for every other chunk played. No later delivery may belong to the stop chunk. If the engine stops on 0, chunks_played must equal the stop chunk and the delivery count must equal `at`, so no flushed tail is heard. Otherwise all chunks play and the audio must equal the going-on baseline byte for byte. In that case the rest of the stop chunk's output has to reach the host later, in order.

The edge cases in the table matter. One host answers 0 once and then 1 again, like a host that signals only on the key press; the front must remember the stop, not wait for the 0 to repeat. Another answers 0 for good. The third kind answers 2 to an engine that goes on. For speed 1.5 that case uses delivery 3 rather than 2. Every case ends with a second request at speed 1.0 on host_b, whose delivered(1) must equal its own 30000 samples. This catches held-back stream input leaking across the stop.

The fixture engine state is shared across the loop and across tests. So each run resets the host, sets stop_on_zero and the speed explicitly, and I clear stop_on_zero at the end. The host fixture, the Delivery chunk field and the engine's stop_on_zero support come along with this test. The front's handling of the answers, and of dropping the stream on a stop, is the behaviour these tests pin down.